The trailing comments on the first three members of ColosseumState (colo_league, colo_level_cap, loaded_league) do not line up with the comments on the members below them. The struct should read as one aligned column, consistent with the project-wide formatting pass. No behaviour should change.

In ColosseumState, the comments on colo_league, colo_level_cap and loaded_league sit in a column three spaces left of the comments on warriors, shown and hovered_warrior. The longer declarations, such as the std::vector<ShownWarrior> line, push the later comments further right, so the first three look like they were aligned against an older, shorter set of members. The other files in this pass are being re-wrapped to a line-length limit, and this header should match whatever the formatter produces.

I will only add padding after the three int32_t initializers so that their comments start in the same column as the rest. I will not reword the comments or shorten the longer declarations to pull the column left. That would mean editing content for the sake of layout. The defaults stay as they are: 1, 25 and 0. Because this is whitespace only, no test is needed beyond the build still compiling.